The Win32 wine tests for the search reader no longer fit the reader's interface. The platform header they include is being split, the byte-to-wide conversion now takes its input length and reports how many wide characters it wrote, and starting a search and reading its output no longer take the whole search context. The tests should build against the new interface and still check the same things: the conversion stays inside its field, and a search printing in bursts is read in full without gaps. The conversion tests should also check that the reported length is correct.

This file includes search/platform_win32.h and search/reader.h. Convert calls Win32Reader().toWide with the output buffer and capacity first and a null-terminated string, so it relies on strlen. The burst test hands the whole SearchContext to StartSearchProcess, FillOutputBuffer and TakeNextLine. The other files move to a narrower shape. StartSearchProcess fills a StartedSearch, which TakeStarted copies into the context. Reading goes through context->reader plus the SearchOf(*context) view, with ReadFirstOutput replacing FillOutputBuffer. The conversion takes (user, codePage, bytes, length, out, capacity, &wideLength). That lets a caller convert a slice of the line buffer without a terminator and skip its own wcslen afterwards.

I'll follow the same pattern as the benchmark and plugin callers, rather than keeping a context-wide wrapper just for tests. The tests should exercise the same calls the plugin makes. The includes become plugin/context_win32.h for the context and search/reader_win32.h for Win32Reader, with config/config.h probably needed for the encoding or capacity definitions that platform_win32.h brought in indirectly. Convert still gets C strings, so it passes strlen(bytes). The Sleeps counting and CloseSearchHandles still take the context, and the burst test's expectations stay unchanged, including the 2000 entries.

The new check belongs in Convert: the reported length must equal wcslen(out) on every result. That covers a valid decode and a U+FFFD substitution. It also covers the kTooLong case, where out[0] is 0, so the length must be 0 and must not count what was written before the field ran out. An empty input must report 0 as well. The existing guards stay as they are: out[capacity] still holds the '#' sentinel, and an empty result goes with kTooLong unless the input was empty.